The special search produces several reports in one run. Today, exporting them from the decompress dialog treats each report as a separate export. Every report asks for its own file name, and every Word or spreadsheet export opens its own document. What I want is for all reports of one run to go into a single output. The name should be asked for only once, with the first report, and the finished document should open once at the end, not after every report.

Right now ButtonArquivoClick asks the user for a file name for any target other than the clipboard. Then, once the export is done, for Word and spreadsheet targets it calls opener_ on lastResult_->written unless the outcome was kStopped. If opener_ fails, it shows a message saying where the file was written. That suits a single report. For a multi-report run it would prompt again and again and open a half-finished document each time. I'm adding a public run pointer to an exporting::ExportRunState. The request carries it as request.run. When run is set and run->outputOpen() says the first report has already opened the output, the prompt is skipped. The auto-open happens only when run is null.

The opening-or-message step moves into a public showDocument(path). The code that drives the run, which is probably the special search, can then show the finished output once. It shouldn't duplicate the fallback message. The first report of a run still prompts, since outputOpen() is false at that point. Cancelling that prompt still returns early. I still need to check that the run owner calls showDocument after finishing, and that the export layer writes into the open output. Tests should pin down three things: a run asks only once, no opener call happens mid-run, and a plain export still opens the document or shows the message.